The bill of materials for a drainage field does not agree with the profile table. Drain pipe is priced from the page's trench-length bar, a whole number, and not from the drain segment's real length in the table. The distribution pipes are measured from a box one drain further on than the one marked. A sand filter's run can be billed as if it were a drainage field. A closing box can get a quantity other than one. The bill should be built from the same field, drain length, box position and layer area as the table and the page.

Today `drain_metres()` reads `tb_DrainageTrenchLength->Position()`, an integer, and multiplies it by the drain count A. The bar is only a rounded view of the drain segment in the table. A drain of 12.4 m is therefore billed as 12 m, while the table carries 12.4. The fix is to take the length from the table for the field being billed. So `drain_metres` gets the profile and node, and `pipe_line` passes `j` through. The end-bar term and the multiplication by `drainage_beds` stay as they are. The page's `aktual()` will use the same drain length for its real-length caption, so the page and the bill show one total.

The distribution pipes have a plain off-by-one. `drainage_lines` scans `sg_FirstSump` and sets `first = row + 2` for the green row. The row is 0-based, so marking the first drain puts the box at drain 2. The comparison code in another file already lists this as a known fault, "a drain further on". Its `page_of_field` uses `row + 1` and defaults to `min(2, drains)`. I don't want a third reading of the picker, so the bill asks `distribution_box_drain(A)` for the box, and V stays T(A − box) + T(box − 1). The old default of 2 also misbehaved for a field of one drain: it gave T(1) = 1 spacing where none is needed. The shared rule should probably cap the box at A the way `page_of_field` does, and I'll check that it does.

Whether a run is a drainage field at all is also off. `pipes()` uses `czy_jest_drenaz`, which also matches a sand filter's run ending in a collecting sump. That run then gets billed as drains plus sand, gravel and distribution lines. The page code has a local `drainage_field_run` that excludes runs whose next object has the "zbier" block name. Moving it somewhere shared and using it here keeps the bill, the page and the comparison working from one definition.

The layer area has the same problem. `drainage_lines` sums `vs_drainage_beds_length` times `drain_trench_width` over every `czy_jest_drenaz` node of the drawn profiles. That also catches filters, and it is the bill's own copy of a rule the volume code applies separately. The volume code's `drainage_terms` now uses the table's drain length Lt, no longer `Lt - 1`, for the excavation, areas and layers. The bill should take its layered area from one shared `drain_layers_area()` so it cannot drift from that.

The closing box in `sumps()` was given `closing_sumps_counted()` as its quantity when the previous segment was drainage. The table lists each box as its own node with level, name and chainage. A count larger than one on that line double-counts boxes that have lines of their own, probably once per bed. Each box becomes one line of quantity 1. The `closing` flag then does nothing in that spot, and I need to check it isn't left unused elsewhere in the function.

A test should cover a field whose drain segment has a fractional length: the drain metres should be A·L plus the end-bar term, times the beds, with L from the table. It should also check the following. With the box marked on the first drain, V is T(A − 1). With no box marked, V uses the second drain, and with A = 1 it is zero. A sand filter run produces no drain, sand or gravel lines. The closing box line has quantity 1. The sand and gravel quantities equal the shared area times the layer heights.